In the main window, keyboard shortcuts do not work the way a user expects. Pressing Ctrl+S with focus in a control such as the folder path box should save the settings, and Tab should move focus through the dialog's controls in the order the resource defines, for example from the folder path to the browse button. Keyboard users depend on both, and the window's message handling should deliver them. Tests should pin this behaviour down so it does not regress.

Keystrokes reach the main window through its message loop, which first hands each message to the window's PreTranslate. For the menu's accelerators and for dialog navigation to work, PreTranslate has to translate accelerators against the window and run dialog message handling for keys like Tab. It should report true when it consumes a message, so the loop does not dispatch it again. I still need to check that PreTranslate does both of these in the right order, and that a key aimed at a child control is matched against the main window's accelerator table rather than the control's.

The test drives PreTranslate directly with hand-built MSG structures instead of posting input. That keeps it deterministic and avoids depending on real keyboard focus. For Ctrl+S I set the control key down through SetKeyboardState, because accelerator matching reads the key state. I address the WM_KEYDOWN to the folder path edit, since that is where a user would be typing. Afterwards I clear the control key so later tests start clean. Saving is checked two ways: Modified() goes false, and the settings file holds exactly what a TSettingsFile with DeleteHidden set would write. That ties the shortcut to IDM_SAVE's real effect.

Tab is harder to test, because dialog navigation relies on real focus and a visible, active window. I add a small Show helper that shows the window normally and brings it to the foreground before I set focus on IDC_FOLDERPATH. The test then expects focus to land on IDC_BROWSE, which follows the tab order in the resource. If the resource order changes, this expectation has to change with it.